When a serial port fails to open or a port call fails, the message ends in "(win error code: N)". That is misleading on Linux and other POSIX systems, and a bare number tells the user nothing. The message should instead name the system error in the platform's own words. Opening a port from the application should also say why it failed, such as a missing device, a permission problem, or another holder of the port. Today it gives only a generic "cannot open" text.

Right now ComposeMessage in the ComPort source formats the tail with snprintf into a 48-byte buffer as " (win error code: %d)" whenever systemError is not -1. So every EComPort with a system error, whether CE_OpenFailed or CE_PurgeFailed, ends in a Windows-flavoured number even on POSIX. TOruScomm::OpenPort catches everything, closes the device if it is still connected, and throws ECom(OpenPortErrorText, 1) with no reason at all. I'll move the tail into a shared helper, SystemErrorTail, in a new PortMessages header. ComposeMessage, the tests and the driver side can then all use one wording rather than each copying a format string. The new tail reads " (system error N: <text>)".

For the open path, OpenPort keeps the EComPort. On CE_OpenFailed it asks the driver's DescribeOpenFailure for a reason; on POSIX that checks lock files and the process table for a holder, the group for a permission error, and whether the device is missing. Other codes mean the device opened but rejected its settings, so e.what() is the reason. The close-if-still-connected cleanup has to run on every failure path, and the success path now returns early. The tests should pin whole strings for known errnos: 6 gives "No such device or address" and 2 gives "No such file or directory". The parameterised case should compare against ComErrorText plus SystemErrorTail(31), so that it doesn't depend on the platform's text for 31. The -1 case must still have no tail.